The few-categories fast path in tqClassifierResult::decideFew_ carries its own copy of the weighting step. It sums the frequencies, checks them, computes the normalized weights, and checks the weight sum. That duplicates the general weighting logic and its error messages. The two copies can drift apart. The fast path should reuse the shared weighting while giving the same results and raising the same errors.

Today decideFew_ sums the frequencies and throws BadParams when n is 0 or the sum is zero. For each category it calls attend() and sets weight[i] to matchScores[i] * frequency[i] / frequencySum. It then sums the weights and throws if that sum is zero. After that it builds the cost terms into stack arrays sized kRowCategories. Its own comment calls this "weighFrom's and decideWeighed_'s operations in their order", so weighFrom probably does exactly this. I want to replace the hand copy with a call to weighFrom(n, matchScores, frequency, weight) and keep the weight sum it returns as a const. Then the validation and messages live in one place.

I still need to look at weighFrom to confirm several things. It must write into a caller-supplied pointer without sizing or allocating anything itself. It must call attend() per element in the same order. It must perform both zero checks in that order with the same texts, and return the plain left-to-right sum of the weights, so the floating-point results stay identical. The comment should then say that decideFew_ reproduces only decideWeighed_ after weighFrom's checks. A test should compare decideFew_ against the general decide path on small inputs bit for bit. It should also check the all-zero frequency case, the all-zero match score case, and n == 0, each throwing the same BadParams message.